The output writer only learns how many frames the playing channels can fill right now. It cannot tell a channel that is still getting its first audio ready, or one mid-seek, from one that has run dry. It also never hears that freshly seeked audio should replace what is already queued. The result is silence or stale audio after play and seek. The writer needs to know when to wait and when to rewrite.

Right now Device::framesReady loops over snapshot(). It takes the minimum of each channel's framesReady(m_rate) and ignores negatives, so -1 means no limit. It clears m_rendering and hands the writer a single int64_t. That one number cannot carry two things the writer needs. First, whether some channel is still priming or waiting on a seek, in which case the writer should hold rather than write silence. Second, whether a channel landed a seek while running, in which case the queued audio past a point is stale. A count alone also ignores frames already mixed from the point the writer would rewind to, and those come back on a rewind.

So the Ready callback becomes readiness(from) and returns a Readiness. The count is still the minimum over channels that report frames >= 0, and -1 still means no limit. The holding and rewrite flags are ORed across channels, because any one channel needing either one decides for the whole device. Channel::readiness now takes `from` and drops its const, since it consumes the rewrite request. The OutputDriver Ready typedef changes to match. The constructor's lambda has to pass `from` through. Tests with a fake output should check that a seek while playing causes a rewrite, and that play waits for priming instead of underrunning.